The Dropbox auth test fixture has its own code for playing the user's browser during a link. It opens the authorisation page, follows the redirect to the loopback server, optionally tampers with that redirect, and waits for the link coroutine to finish. Other auth tests need the same simulated browser flow, and copying it into each one invites drift. The browser simulation should live in one shared test-support place that any auth-service test can reuse, with this test's behaviour unchanged.

Right now this file defines a `Tamper` alias and a `browse` helper. `browse` GETs the authorisation URL. On a 302 it reads `Location`, optionally rewrites the URL through the tamper function, and GETs the result. The fixture's `link` method captures the URL through `onAuthorizationUrl`, starts `service.link(false, force)` in a QCoro task, and records any exception with `describe`. It stores the URL in `lastAuthorizationUrl`, browses only when the task has not already finished and a URL was produced, then asserts via `waitFor` that it completes. Nothing here is Dropbox-specific. I want other auth-service tests to drive the same flow, so I'm moving it into a shared SimBrowser header. A base fixture class is the other obvious home, but a free function is easier for unrelated fixtures to call.

The shared `linkThroughBrowser(service, force, tamper, &lastAuthorizationUrl)` has to keep every detail. That means the same early return on a non-302 page, the same guard that skips browsing when the task is already done or the URL is empty, and the optional out-pointer for the URL. `Tamper` moves into that header too, because this fixture's `link` signature still uses it, and the include is added. `withQuery` stays local. The existing tests, tampered-redirect cases included, should pass as they are. Any new fixture that uses the helper would confirm it is really reusable.